The check that the home page is the root of the data server lives in its own small menu-commands test, apart from the dialog test about opening pages and reporting ones that cannot be opened. I want it folded into that page-opening test, with a short note on the rule, so the behaviour of which page gets opened is covered in one place with exactly the same assertions.

Right now `MenuCommandsTest.HomePageIsTheRootOfTheDataServer` makes three assertions on `HomePageUrl`. It maps `kDefaultDataUrl` to "http://127.0.0.1:8642/", and it maps both "not a url" and "file:///tmp/x" to `kDefaultHomeUrl`. Meanwhile `DialogsTest.APageThatCannotBeOpenedIsReportedWithItsAddress` already covers page opening: each failure must come back as a warning, and `view_.openedUrls` must end up with 6 entries. Both are about which address the program tries to open, so keeping them apart scatters that behaviour across two suites. I could leave the standalone test and just rename it. But `HomePageUrl` is a plain function that needs no fixture, so the assertions can sit at the end of the dialog test without touching `view_` or the URL count already checked there.

I'll move the three expectations over word for word, so coverage stays exactly as it is. Both fallback cases have to stay: the unparseable string, and the file URL that names no web server. Together they pin down that anything which isn't a server address falls back to the default. I'll add a comment stating that rule and delete the old test body entirely.